The command-line tool's failure messages are too vague to act on. When LAME can't be found it only says "Lame.exe not found!", without saying where it looked or how to point it at the encoder. Mistyped commands, a missing command, option values given to flags that take none, missing values, options that belong to another command, and several folders all end in a bare usage dump or a generic error. `check` also lists unplayable files without saying why each one failed. Each message should name the actual problem, and each failed file should carry a short reason.

Today the runs that cannot start all exit with code 2. The message for a missing encoder is the same "Lame.exe not found!" whether the tool searched beside itself and on PATH or was given an explicit `--lame` path. An unknown command like `frobnicate` only produces "Usage:". In the `check` output, each unplayable file gets a single line, "N: \"path \" [Can't fix!]", followed by the count. A user who sees any of these has to guess what went wrong. The cause is that the argument handling and the encoder lookup don't carry enough context into the text they print.

I want every early failure to say which thing is wrong. For the encoder, the message keeps its "Lame.exe not found!" prefix and then says where it looked. With no `--lame`, that is `"lame"` beside this program and on PATH. With `--lame`, it is the quoted path the user gave, and there is a hint to give the LAME encoder's path with `--lame PATH`. I keep the old prefix rather than rewriting the sentence, so anyone matching on it still finds it. I move the not-found cases onto `convert` with an explicit mode, since the encoder matters there. Whether `check` still looks for LAME at all needs a look in the command code. For parsing, the rules get sharper. `--name=value` is split, so `--frobnicate=3` reports the option name alone plus a "(see" pointer. A flag such as `--json` rejects `=yes`, and a trailing `--mode` says it needs a value. `--dry-run` given to `check` says it belongs to `convert`. Two folders report "name one music folder, not 2". An unknown command lists check, convert and info, and an empty command line asks for one.

For `check`, I add an indented reason line under each failing file, made of a short code and a sentence. An example is "    no-audio: No audio a player knows was found at the start of the file". A separate block at the end would make users match names across lines, so the reason goes right under its file. Because of this, the plain-list expectations change. In the four-file case the output grows from 6 to 10 lines, file entries sit at every other line starting at index 1, and the total moves to index 9. In the non-UTF-8 name test the reason line appears between the file and the count. I only assert the exact reason text where it is known (`broken\xFF.mp3`), and only the file lines elsewhere.

Edge cases I need to handle: `--mode=2` has to behave the same as `--mode 2`. A value-taking option at the end of argv must not swallow nothing silently. The folder count should be reported as a number. Options of the other command should give the cross-command message rather than "unknown option". JSON output probably needs the reason too, and I should check how the JSON shape carries it.

The tests should pin down each message substring together with exit code 2, in the table of cannot-start cases. They should check the exact line layout of `check` output, including the reason line for a file whose name is not UTF-8. The usage text, parser and checker that produce these strings must change with the tests.